Calculators can now have tables the user fills in row by row, for example the further elements of a gas line or the surfaces that give off gas. The calculator description does not yet treat these tables as controls. A table and its column heads are missing from the control names, and asking for a table's caption returns an empty string. Messages, relabelling and the list of settable controls need the table's name and caption to match those of ordinary input fields.

The language overload of `fieldCaption` walks `forEachField` and only picks up input rows whose name matches. An `EntryTable` is not a field, so its name yields an empty caption. The form overload does the same through `field.row` and `shownLabel`, so it is empty too. Similarly, `controlNames` visits each element kind with an `Overloaded` visitor. It has a case for `ResultTable`, adding the table's name and each column's name, but none for the new variant member. I add a matching `EntryTable` case that registers the table name and every `EntryColumn::name`. The head names matter because `EntryColumn::name` is meant for `Form::relabel`.

For captions, I add a pass in the language overload with `forEachElement` and `std::get_if<EntryTable>`, taking `caption.in(language)`. In the form overload, rather than duplicating that search, I fall back to the language overload when the result is empty. Tables have no on-screen row label to read back, so the described caption is the right one. Tests should check that `controlNames` contains a table and its column heads, and that `fieldCaption` returns the table's caption under both overloads.